When a network file name typed at the appgrid prompts runs past the 80-column field, it is quietly cut to 80 characters. The run then reads or overwrites whatever file that shorter name points to. A name that is too long should instead end the run with a clear message that shows the name was cut. No other file should ever be opened or replaced in its place.

Today the six file names in Answers are plain 80-character Text fields. ask_name blanks the field and reads the line with "(a)", so anything past the field's length is dropped with no trace. read_network then opens trimmed(name), and open_output opens the same trimmed text for writing on the output unit. A long name therefore silently becomes a different name. For an output that can mean replacing an unrelated file. The "none" test has the same weakness: a long line whose first 80 columns hold only "none" and blanks would switch a part off.

I'll make the answers textio's NameAnswer<kTextLen>, which keeps the field and a cut flag from read_answer. I'll also add shown(), which gives the trimmed name with "..." after a cut one, for use in messages. I could check the length after reading into Text, but the line's true length is gone by then, so the flag has to come from the reader. read_network refuses a cut name with the "longer than" message before trying to open it. open_output goes through the NameAnswer overload of open, which refuses a cut name, and through fail_open. A part counts as on whenever its name was cut. The call sites in the stage files only change their parameter types. Tests should pin down that an 81-character input or output name stops the run without touching the 80-character file, and that "none" followed by blanks and text past column 80 does not switch a part off.